The simulated router answers every request almost instantly. There is no way to make it behave like a device on a slow WAN link. Users want a configurable per-reply delay, settable from the command line with `--latency-ms`, so clients can be exercised against realistic response times.

Today `resolve` copies the ports, state directory, restart time, dial delay and clock from `RouterConfig` into `ResolvedConfig`. It refuses a negative restart time or dial delay. Latency is a new `Millis` on both structs, with a default of zero in `RouterConfig`. It has to pass through the same gate. If it did not, a library caller could hand in a negative value that the command line would never allow, because `--latency-ms` is parsed as 0 to 60000. I fold it into the existing negative check rather than adding a separate refusal, and I widen the message to name all three fields so one message still covers every case.

The reply path then has to honour `resolved.latency`. That probably happens alongside the fault control, as the config comment suggests, and it still needs a look. It is real waiting time, not time on the model clock. A resolve test should pin down that a negative latency is refused with that message, and that zero and positive values carry through unchanged.